The steel and dark themes each draw the rotary slider's arc with the same code, copied almost line for line. The only differences are the ring's inner proportion and the colour of the unfilled part. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the arc drawn in one place that both themes share. Each theme's look should stay exactly as it is now.

Right now SteelTheme::drawRotarySlider and DarkTheme::drawRotarySlider each do the same work. They compute the radius from the smaller half of width and height minus 2, and the centre and the pointer angle from position. Then they fill the value pie segment in the slider's rotarySliderFillColourId: alpha 1.0 when the mouse is over, 0.7 otherwise, and 0x80808080 when the slider is disabled. Last they fill the rest of the ring. Steel uses an inner proportion of 0.7 with black at 0.1 alpha. Dark uses 0.8 with 0x20000000.

I'll move this into a static helper on BaseTheme that takes the inner proportion and the rest colour as arguments. It needs to hand back radius, centre and angle, because both themes go on to draw the knob and pointer with them. A small struct that I unpack with structured bindings keeps the call sites short. Passing the two values as parameters fits better than virtual hooks, since that is all that differs.

Each theme still needs its own enabled and over flags for the knob, so those stay where they are. Pixel tests should show both themes render identically. While I'm at it, the test files redefine the same palette colours, so I'll share them from the testing header.